The caption at the foot of the component-plane SVGs is hard to tie to the rest of the tool. It reads "X down (0 to …), Y across (0 to …); unit = X × m + Y" on a single line. It never says which coordinate column X and Y correspond to, and the CSV export now calls its columns coord0 and onward. The caption should name X as coord0 and Y as coord1, give their ranges, and state the unit formula, so a reader can match a cell in the picture to a row of exported data. The picture must also be wide and tall enough to show the whole caption rather than clipping it.

Today the Writer draws one text element at height − kMargin. It joins the axis ranges and the unit formula into a single string. The layout reserves kCaptionHeight of 30 pixels below the panels. The width is the larger of the panel row and a fixed 360 pixels. Adding "(coord0)" and "(coord1)" makes the string longer, and with one panel on a narrow grid it could run past 360 pixels. The fixed minimum has no link to the caption's length.

I plan to split the caption into two lines. The first gives the axes with their coord names and ranges. The second gives the unit formula. I'll put both behind small const helpers, CaptionAxes and CaptionUnits, so the layout code and the drawing code build exactly the same strings. The layout code needs them for the width and the drawing code for the text. The second line sits 14 pixels below the first, and kCaptionHeight grows to 44 to make room. For the width, I'll estimate the longer line at about 6.5 pixels per character at font size 11. The minimum becomes 2 × kMargin plus that estimate, replacing 360. This way the picture widens only when the caption truly needs it, and no magic constant has to be kept in step with the wording.

The estimate counts bytes, not glyphs. The "×" is two bytes in UTF-8, so the unit line is slightly overestimated, which errs on the side of room. The estimate is rough because glyph widths vary, but 6.5 is generous for a sans font at 11 px. Large grids lengthen the numbers, and the measurement follows that automatically. Each line still goes through XmlText.

The existing test that looks for "X down (0 to 2), Y across (0 to 3)" has to change. It should check that the first line reads "X (coord0) down, 0 to 2; Y (coord1) across, 0 to 3" and ends its text element there. It should also check that a separate element holds "unit = X × 4 + Y". Together these pin both the wording and the split into two lines. The export help text that lists csv columns should say coord0.. so the names agree with the caption. It is probably worth a look whether any other help text or docs still say coord1..coordD.